Two tests in the WIC registration suite each carry their own copy of the same fault-injection loop. The loop fails the nth call of a registry operation after the script has run, checks that the registry dump and open handles are unchanged, and counts the failures. The first test also spells out the setup of its "earlier registration" twice. The copies can drift apart, which makes the tests hard to read and extend. The tests should check exactly what they check today, with each piece of behaviour written once.

Today both AFailureAfterTheScriptKeepsTheEarlierRegistrationExactly and AFailureAfterAFirstScriptLeavesNothing repeat the same inner loop. For every entry in kInjected, each starts nth at 1 and asserts nth stays below 100. It builds a TextScript whose afterRegister arms FailCall for that op and nth, runs RegisterWicDecoder, clears failures, and expects OpenHandleCount to be zero. It stops on success. Otherwise it counts a failure, expects access denied, and asserts the dump matches the expected snapshot. The two copies differ only in the registry object (registry_ or bare), the module (kModuleB or kModuleA), and the snapshot (earlier or before). The first test also writes out the PerceivedType/Register/DeleteValue/Note setup once before the outer loop and again at the bottom of each iteration, so the copies can drift.

I'll pull the loop into a free function. It takes the registry, the module, the Injected entry and the expected dump, and returns the failure count. Each caller keeps its own EXPECT_GT(..., 0) with the message naming the op, so the "is called after the script" check stays at the call site.

The helper can't use ASSERT_* the way the inline loops did. Fatal assertions only return from a void function, and this one returns an int. So the nth bound becomes the for-condition nth < 100, with an ADD_FAILURE naming the op if the loop runs out without a success. The dump mismatch becomes an EXPECT_EQ followed by an explicit early return when the dump differs. That keeps the old behaviour of not iterating further once the state is corrupted, because any later iteration would only add noise.

One subtle difference: the old ASSERT aborted the whole test, but now the caller carries on after a mismatch and runs its own follow-up checks on AddedBytes, Unregister and the dump. Those will probably fail as well, which is noisier but still a failure, so coverage stays the same. The return count on that path is positive, so EXPECT_GT does not add a misleading extra error. Calling Dump twice is a small cost I accept.

For the duplicated setup I'll use a lambda, makeEarlier, capturing by reference. ASSERT_* inside a void-returning lambda is fine. A failed assertion only returns from the lambda, though, not from the test, so the test would continue. That is acceptable here: the earlier snapshot is taken right after the first call and compared with ASSERT_EQ after the second, so a broken setup still surfaces. The comment about the class key's other contents moves into the comment above the lambda. SCOPED_TRACE stays inside the helper, so messages still name the op and nth.

The tests should keep pinning down the same things. Every failed run answers access denied. No handle is left open. The dump equals the pre-run snapshot, whether that is the earlier registration or the bare registry. At least one call of each injected op happens after the script. The succeeding run's added records and the final dumps stay exactly as before. I'll check that both tests still pass unchanged. I'll also check that breaking a rollback path makes them fail with a trace naming the op and nth.